Messages from older chat clients often arrive in an 8-bit code page, not UTF-8. Accented letters and curly quotes from those clients then show up garbled or invalid. Incoming text should always become UTF-8. A charset the sender names should be honoured when it is a known single-byte one. Unlabelled non-UTF-8 text should be read as Windows-1252.

Today this header offers UTF-8 helpers such as CutToWidth, but nothing that checks or converts received bytes. Text from an older client that wrote Latin-1 or Windows-1252 therefore goes straight into the program, which assumes UTF-8 everywhere. I plan to declare a small set of primitives: a code point appender, a strict validity check, and a Windows-1252 byte-to-code-point mapping with a string converter. On top of these sits one entry point, TextFromWire, that takes the bytes and an optional charset. I read Windows-1252 rather than plain Latin-1 because it is a superset: 0x93/0x94 become curly quotes instead of C1 controls. The five undefined bytes map to U+FFFD so they do not render as nothing. The HTML entity decoder can reuse the same mapping for numeric references 128–159.

On edge cases, the validity check must reject overlong forms, surrogates and anything past U+10FFFF. Otherwise bad input would pass as UTF-8. A named single-byte charset wins even when the bytes happen to be valid UTF-8. Matching the name ignores case and surrounding space. An unknown charset falls back to the default rule, and so does an empty one. The message receive path also has to call this. A test should cover four cases: no charset with 0xE9, ISO-8859-1 labelling bytes that look like UTF-8 (these get re-encoded), windows-1252 quotes, and UTF-8 kept as it is.